Once Sefton the Toll-keeper is killed, his keys drop and the party picks them up. Yet when Nell the Bargewoman is then asked about the lantern, she still says the key "will be lying where he fell", as if no one had taken it. Wick the Runner, met afterwards, also says nothing about Sefton's death. Nell should acknowledge that the hero now carries Sefton's keys, and Wick should say he heard Sefton fall. The story tests should require both lines and fail if Nell's old "lying where he fell" line ever returns.

`Roads()` lists each way through the weir story. Each road has its actions, the journal keys they should produce, the lines that must be said, and further lists of end lines and lines that must not appear. For roads where Sefton dies before Nell is asked, `nellOfDeadSefton` expects Nell to say "Sefton's dead" and "It will be lying where he fell", followed by the key turning and the windlass line. The forbidden list `nellOfLiveSefton` holds only what Nell says while Sefton lives: "Tell him" and "Sefton sleeps like the drowned".

The problem is a contradiction inside the story. `KillSefton` already checks that the player carries "seftons_keys" once he falls, so Nell pointing the hero at keys lying on the ground is wrong. Her line when Sefton is dead should become "Sefton's dead, and you carry his keys", followed by "you carry it now. Go and look." The old "It will be lying where he fell" should not disappear quietly. It belongs with the other lines Nell must not say, so a return to the stale text fails loudly. Since that forbidden list no longer holds only live-Sefton lines, I'll rename it to `nellAmiss`.

Wick is a separate matter. Any road where Sefton dies before `FightWick` should now expect "Wick the Runner : I heard Sefton fall". I'll keep it as its own string, `wickHeardSefton`, rather than folding it into `nellOfDeadSefton`. Several roads that need Wick's line never ask Nell after the death. These are the road where Nell tells of the lantern before the killing, the road where the sluice house is already open, and both roads where Nell and Sefton are killed. Where a road does use the Nell list, I'll join Wick's line onto it.

The edge cases come from ordering. The road "Sefton killed once Wick is gone" must not gain Wick's line, because Wick has already been dealt with before Sefton falls. The road where Nell speaks before Sefton dies gets Wick's line but none of Nell's dead-Sefton lines. The sluice-open road only adds Wick's line to `windlassFree`, because the key line doesn't apply once the sluice is open. In the two roads where Nell is killed, Nell says nothing, but Wick still should.

The story content itself has to change to match: Nell's dialogue under the dead-Sefton condition, and a Wick line gated on Sefton's death. That lives in the story data, which I still need to locate and edit. The shared step helpers also need care. `ReleaseTheChain` should walk the party to the west end of the weir walk and wait until the windlass conversation is actually pending. Walking from the east bank toward the west bank's north end can stall at the weir walk's east end, and that is a walking fault, not a story one. It should also require "Chain Windlass : The crank turns" so the release is confirmed by speech, not just by the journal. `KillNell`'s comment should explain the same east-bank limitation.

The tests should pin down three things: Nell's new keys line in every road where she is asked after Sefton's death, Wick's line in exactly the roads where Sefton falls before Wick is fought, and the absence of "It will be lying where he fell" alongside the live-Sefton lines. The existing journal-key sequences stay as they are, since the change is only about what is said.